The check that decides whether the program in front is full screen is only ever tested where a monitor and its work area are the same size, as they are under Wine. On a real Windows machine the taskbar makes the work area smaller. Nothing confirms that a window covering the whole monitor, taskbar included, counts as full screen while a window that only fills the work area does not. I want that behaviour tested for a taskbar on different edges and on a second monitor with negative coordinates, so that a regression cannot slip through on the test machines.

Today ReadForegroundWindow reads the window rectangle, the monitor info, the style, the class name and whether the window is the shell's. It then builds the ForegroundWindowFacts inline. The facts take the monitor rectangle from rcMonitor. The caption flag is set when (style & WS_CAPTION) equals WS_CAPTION. Because all of this is tangled up with live API calls, a test can only feed it real windows on the real monitor. Under Wine, rcMonitor and rcWork coincide, so a mistake such as reading rcWork instead would pass every existing test unnoticed.

I'll pull the construction of the facts out into a plain function, ForegroundWindowFactsOf. It takes a window RECT, a MONITORINFO, a style, a class name and the shell flag, and ReadForegroundWindow calls it with what it reads. I'll declare it where the test can reach it, alongside the quiet-signal code. I prefer this to faking monitors through the system or mocking GetMonitorInfoW: it keeps the test free of the environment, and the real reading path still goes through the same builder. IsFullScreenWindow probably stays as it is. What matters is that it sees the monitor rectangle rather than the work area.

The test should use made-up monitors whose work area differs from the monitor. One has a taskbar at the bottom, one has it at the left, and one is a second monitor at negative coordinates with the taskbar at the top, which catches sign or origin slips. For each one, a captionless WS_POPUP window matching the monitor must count as full screen, and the same window matching only the work area must not. A WS_OVERLAPPEDWINDOW window, which carries a caption, must not count even at monitor size, and neither must the shell's own window. Each expectation should report which monitor case failed.